Creating a SignalAnalyser currently costs several milliseconds. The FFT plan is built in the constructor, and FFTW's first plan in a process is slow. Because the analyser is created as the window comes up, its first painting is held back by that cost. The startup delay should go away without changing the analyser's output or how it is used.

At present the constructor's initializer list builds `fft_` with `std::make_unique<Fft>()`, which creates the FFTW plan right away. The first FFTW plan in a process takes several milliseconds. Since the analyser is constructed before the window paints, that cost delays the first frame. Nothing needs a plan until `computeFrame` windows the samples into `fft_->in` and calls `fftw_execute(fft_->plan)`. So I'll drop `fft_` from the initializer list and create it lazily at the top of `computeFrame` when it is still null. I'll note in a comment why the plan waits for the first spectrum. Another option would be to plan on a background thread, but that brings synchronisation and FFTW's thread-safety rules for planning. Deferring to first use is simpler and runs on whatever thread already calls `computeFrame`.

The edge case is every other place that touches `fft_`: the destructor, any reset or move logic, and anything else that assumes it is non-null. These still need a look, because they are probably written for an always-present plan. The first call to `computeFrame` now pays the planning cost instead. That is acceptable because it happens after painting has started. A test should check that a freshly built analyser produces the same spectrum as before, and that destroying one which never computed a frame does not crash.